A download that starts on https can be sent elsewhere by a redirect, and nothing shows what happens when that redirect points to plain http. The wanted outcome is that such a redirect is refused before the plain http address is contacted. This holds even when the download policy allows plain http. The transfer fails with the message "redirect from https to http", and the existing destination file and folder are left exactly as they were. A redirect from https to https must still be followed. This needs to be pinned down by tests so it cannot quietly regress.

Today the only TLS test, AServerCertificateThatDoesNotVerifyFailsTheTransfer, builds a QSslServer inline. It loads the kept self-signed loopback certificate and counts handshakes. Because the client never trusts that certificate, the server never has to answer a request; the test only checks that the handshake fails. That is not enough to test redirects. I need a TLS server that the client does trust and that returns a chosen HTTP response per path. I also want to see which paths were asked, so I can show the plain http address was never reached.

So I am pulling the setup into a small helper in an anonymous namespace. One struct loads the certificate and key from the PEM. A server class answers in the test's own thread while pumpUntil turns the event loop. It accepts pending connections and buffers each socket's bytes until the end of the headers. It then records the request target, writes the raw response kept for that path (a 404 otherwise) and disconnects. The request can arrive together with the handshake, so I also try to answer right after accepting and not only on readyRead. The class gains two response builders, a 200 with a body and a 302 with a Location.

For trust I add the certificate as a CA to QSslConfiguration's default configuration and restore the saved default in the destructor. I could instead give Download a way to take its own TLS configuration or to ignore certificate errors. That would put a test-only hook into production code for one test. Changing the process default for the server's lifetime keeps the change inside the tests. The untrusted variant still leaves the default alone, so the old test keeps its meaning when rewritten on the helper. It also gains a check that nothing was requested. A runDownload helper starts a Download and pumps until onCompleted fires. It cannot use ASSERT in a function that returns a value, so it uses EXPECT and returns (-1, -1) if completion never came.

The new test runs three cases, each with a trusted TLS server and an HttpTestServer serving "/b.zip". The first redirects "/a.zip" to https on the same host. The second redirects to plain http with allowPlainHttp off. The third redirects to plain http with it on. The https case is the control: it must succeed, write "secure body" and show "/a.zip" then "/b.zip" requested. That proves a refusal in the other cases comes from the scheme and not from the TLS server itself. In the plain http cases I expect: no request at the plain server, a failure of exactly "redirect from https to http", a read count of 0, the old "old" contents still in updates/a.zip, and only "/a.zip" asked of the TLS server. In every case the updates folder must hold just a.zip, so no temporary file is left.

The third case matters most. A redirect rule that falls back on the plain-http policy would pass the second case and fail this one. The behaviour is that a transfer which began on https stays on https whatever the policy says about plain http. I still need to look at how Download handles redirects. It must refuse before any connection to the new address, and it must report this exact message, not a generic network error.

Besides the include for std::map, nothing else in this file needs to change. The pending-key and folder tests around it use their own servers. I do need to confirm that changing the default SSL configuration does not leak between cases, since each loop iteration builds and destroys its own server.